Several places build drawing records by hand, and each does it in its own way. The painter tool uses its own record helpers. The studio recorder writes opcodes and values with its own small function, and it keeps its own copies of the palette flag, the colour selectors and the mode numbers. The stroke-plan test and the mosaic baseline use the painter's helpers. This duplication lets the byte layout drift between tools. Record bytes should come from one place in the format library, so that every tool emits records exactly as they lie in a drawing block, with one shared set of constants.

At present the painter builds its records with the functions from the painter's own record_bytes.h. The ground fill is appendColour with PenColour followed by appendFill. A pen mode change is appendPenMode. A stroke is appendColour for the pen and, for Speckle, SecondColour and ThirdColour, followed by appendStroke. The painter also keeps a local kBlend for its starting pen mode. It measures the smallest possible stroke with strokeBytes(2) plus format::kValueRecordSize. Another tool that writes records also carries its own copy of this knowledge. The studio recorder has its own addRecord, kPaletteFlag, selectors and kSpeckle/kSmudge. That is the need: one encoder in the format library, and no private encoders scattered across tools.

The format library is getting a RecordWriter that chains colour, penMode, brushSize, density, fill and stroke, then hands back the bytes through take() or bytes(). Its constructor flag says whether stroke points carry pressure. I could keep record_bytes.h and reimplement it over the new writer, but that would keep two spellings of the same thing alive. So I drop the include and move each caller over directly. The painter's constants go too: kBlend becomes format::kBlend, and the selectors become format::kSecondColour and format::kThirdColour. strokeBytes(2) becomes format::strokeRecordSize(2), cast to uint32_t, because the limit arithmetic is all in uint32_t.

Pressure is the edge case to watch. The painter's strokes always carry a pressure on every point after the first, so the stroke path has to construct RecordWriter(true). I'll say so in a comment there. The ground fill and pen mode records have no points, so the default writer is enough for them. The colour call with no selector should mean the pen colour, which matches the old PenColour argument. Inside paintStroke I build the writer first and take the bytes only once everything is appended. The size check against limits.byteLimit still uses records.size(), and the engine still gets the same vector. So the budget logic and the tracking of penColour_, second and third work as before.

The other callers of the old helpers have to move at the same moment, or the build breaks once record_bytes.h is gone. The stroke-plan engine test becomes a chained RecordWriter(true) with colour and stroke. In the mosaic baseline, the fill becomes a default writer and each cell becomes a pressure writer fed to engine.play through bytes(); it now also includes stroke_plan.h, probably for pressureForLevel. The studio Recorder's penRecords moves to the writer as well. It gets a small held() helper that compares against the engine's colour, built from format::kColourMask and format::kPaletteFlag. Whether record_bytes.h itself can then be deleted still needs a look for any remaining users.

The key test is that the writer's bytes are exactly the records as BlockWriter lays them in a block. I can write a colour with the third selector, a speckle pen mode, brush size, density, fill and a three-point stroke, then compare those bytes with the span BlockWriter produces. The total size should be five value records plus strokeRecordSize(3). Parsing the block should yield six records, with the right selector and the first stroke point carrying no pressure. The later x words should match pressurePointWord. Without pressure, the x bytes should be the raw coordinates. A record that does not fit in the block should not be appended at all.

After the move, the painter's output for the same plan should come out byte for byte what it was. So any existing painter tests that compare byte counts or replay results should still pass without new expectations.